The purchase-processing window writes purchase attempts without knowing what the grid showed when the lines were loaded. A write can silently overwrite values another station stored in the meantime. Writes from this window should be checked against what the clerk actually saw. When another window writes a listed line, that baseline should stay current.

Right now TfrmBaljuProcessMng fills AdvColumnGrid2 straight from LinesOfList or Search and keeps nothing about the loaded state. PurchaseOrder is handed only the line and its supplier cell, so there is no baseline to detect a concurrent change against. The other purchase windows, kumsuList and OrderprocessMng, should likewise keep a per-idx FormEdit::LoadedRows from their loads and pass it into their writes. I want the same here: a single showLines that stores listed_ together with filling the grid, so the two fill paths can't drift apart. The header now needs FormEdit.h and Rows.h.

A public listed(idx) accessor and lineWritten() let another window read the baseline for a line and report its own write. lineWritten advances the entry with FormEdit::MovedOn, and only for the written columns. An idx that isn't listed is ignored, so a stale line is never invented. After a purchase batch, only rows whose rowChanged is true take the new loaded state. A test should pin that unchanged rows keep their old baseline, and that lineWritten on an unlisted idx leaves listed_ untouched.